Long scrolling captures slow down as the image grows. Every step that adds rows at the bottom, and sometimes the buffer for rows inserted under a fixed header, can reallocate and copy the whole image stitched so far. A tall capture close to the row cap therefore stalls more and more, and the capture loop feels uneven. A step should cost about the rows it adds, whatever the image's height. A jump that moves past everything the last frame showed should take that frame's whole content without a spike. The final hand-over must still produce the same opaque top-down image.

Right now ScrollComposite keeps its image in two flat vectors. m_main holds the rows from 0 to m_split-1 and the rows below the inserted block. m_inserted holds the rows inserted under the header, bottom row first, so each upward step appends to its end. The split already keeps an upward step from moving everything below the header. But both vectors still grow by reallocating, so once the capacity runs out, appending a slice copies every row already stitched. The image can get close to the row cap, so those copies are whole-image memcpys that land in the middle of a step. They also get bigger as the capture goes on.

I want growth that never moves a row. I'm adding RowChunks, which stores rows of one width in blocks of kChunkRows (128) rows, each block its own allocation. Row(y) finds the row by dividing y by the block size to get the block and taking the remainder to get the offset inside it. Grow adds blocks only when the last one is full. I considered reserving a large vector up front, but it would commit memory for the whole row cap at the start, and it still fails when the estimate is wrong. A deque-like structure of fixed blocks keeps each row contiguous, which the copy code needs, and makes a step cost only its own rows.

There is also the cost of fresh pages. The first time a newly allocated page is touched, the system supplies it, and that costs about as much as copying the page. A jump that takes a whole frame's content would pay for a frame's worth of new pages inside one step. So ChunkPool holds spare blocks, and Reserve(rows, maxNewChunks) allocates them ahead of time, writing one word per 4096 bytes to fault the pages in. The cap on new blocks per call lets the engine spread the work between steps. Start reserves a full frame height without a cap. Grow takes a pooled block only when the pool's pixelsPerChunk matches the current width, and Reserve empties the pool when the width changes. Copying a pool must not duplicate spare blocks, so its copy operations leave the copy empty.

Edge cases. Grow must leave nothing behind on failure: it records how many blocks existed before, catches the allocation failure, shrinks back to that count, and returns false with m_rows unchanged. RowChunks::CropColumns works in place. Each row moves toward the start of its own block with memmove, and the new width is never larger than the old one, so a row is never overwritten before it is read. It runs over all kChunkRows of every block, including the unused tail rows of the last block, which is harmless. Copying RowChunks copies row by row. Blocks are not cleared when allocated, since every row is written before it is read, and that has to stay true. AppendColumns also has to rebuild the blocks at the new width.

The rest of ScrollComposite changes with it. Reset fills m_main row by row. OpaquePixels joins the two stores row by row, and CopyOpaque does the same into a caller's buffer so the hand-over can avoid an extra vector. AppendContent and PrependContent take a frame's whole content (ContentRows of the layout) after a jump. m_takingWholeContent makes sure a whole frame's worth of rows is accepted only in that case. m_firstFrameTop keeps track of where the first frame's top row ends up. The benchmark will time growth to the row cap in blocks against one growing vector, along with the step decision.

Tests should check that the output does not change. Appending and prepending across a block boundary must give the same OpaquePixels as the flat version, with every alpha byte 0xFF. Cropping columns on a multi-block image must keep the right pixels. A failed Grow must leave Rows() unchanged. After the width changes, pooled blocks of the old size must never be handed out. A copied composite must match the original and start with an empty pool.